A runaway GOSUB, or any other exhaustion of memory, ends the run with "Out of memory" even when an ON ERROR handler is installed. Old listings from the PC-98 family trap that error and recover. Under the old-listings setting they should be able to do the same, and the handler must have room to run.

Today the error table marks error 7 as never trappable, alongside the internal fault. A GOSUB just keeps pushing return slots until the value stack reaches VALUE_STACK_LIMIT, and ThrowStackFull then raises "Out of memory". Marking error 7 as trappable is needed, but it is not enough on its own. At the hard limit the handler could not push anything: a GOSUB of its own, or even evaluating an expression, would overflow again at once. So under mOldListings I stop a GOSUB early, when the depth is at least the limit minus a fixed margin, and leave the hard limit in place for every other push. Flipping the flag also makes the memory budget's "Out of memory" trappable, so that path still needs a look.

There are three ways into a GOSUB, and each needs the same check before it pushes its return slot: the compiled rkCall, ExeBasicBCall and ON GOSUB. In ExeBasicBCall the target already sits on top of the stack, and it is overwritten rather than pushed on, so the depth that counts is size minus one. The error-number test now expects only the internal error as never trapped. The trap test should use a fault, not OOM, as its untrappable example. A run test should show a recursive GOSUB under the setting reaching a handler that sees ERR 7, with room left for that handler to GOSUB.